When a journal is replayed, every save it makes goes into the replay's scratch folder. As a side effect, the operator's file dialogs afterwards open in that temporary folder rather than in the folder they were using before. Once a replay ends, the dialogs should start where they did before it began. A journal's saves are not the operator's choices and should not change the operator's working place.

The replay already confines writes. JournalReplay::start hands the runner a ReplayFiles that sends every write into m_scratch. But the save paths probably still go through whatever records the last folder in DeskSettings, so DeskSettings::lastFolder() ends up pointing at the scratch directory. That directory is deleted when stop() resets m_scratch. I could try to stop each save path from remembering its folder while a replay runs, but that touches every save site and they would drift. It is simpler to capture lastFolder() in start into a member and restore it in stop(). The restore goes through keepFolderOf, which takes a file path, so I join a placeholder name onto the saved folder to hand it a file inside it. If there was no earlier folder, the stored value is an empty string. I need to check that restoring a placeholder on an empty path does nothing harmful.

The existing scratch-folder test is the natural place to pin this. Record lastFolder() before play, let the hostile journal save a bitmap and sessions, call stop(), and expect lastFolder() to equal the recorded value.